A run dialog can be closed and destroyed while progress figures it posted earlier are still queued on the window's thread. When they arrive they call into the dead dialog. Late figures should be dropped quietly. The unused RunEnded signal should also go.

Today RunWithProgress hands the interaction a progress sink that captures a raw `this` and calls ShowProgress. QtInteraction::Progress does not call that sink directly. It copies it into a lambda and queues that lambda on the application instance. So figures queued just before RunEnd accepts the dialog can run after the dialog is gone. Resetting the sink in RunEnd would not help, because each queued lambda already holds its own copy. Giving the queued call the dialog as its context would mean changing the shared QtInteraction. The simpler fix is already in this function: the `QPointer<RunDialog> self` used by the finish callback. I will declare it first, have the sink capture it, and do nothing once it is null.

Separately, I will remove the RunEnded emit and its declaration in the header. Any remaining connections to it still need a look. A test should start a run that reports progress, let the dialog close and be deleted, and then process pending events without a crash.